The engine's input bookkeeping is scattered across free helpers that take the engine by reference and reach into its public input lists. The same unwind loop is written twice, in two places. I want that logic owned by the engine itself, so that file and stream records are released in one place and consistently.

In this file, UnregisterLastInputFile is a free function that takes the engine by reference. It closes the last input's format context, then pops and releases input streams while Fnb_input_streams() exceeds that file's ist_index, and finally pops the file record. Another file has a near-identical loop in DropInputStreams, which releases streams from a given index onward after a failed open. Two loops for the same unwind can drift apart, and both need direct access to Finput_streams.

I'm turning both into members of TCustomFFmpegOpt. UnregisterLastInputFile will call DropInputStreams(f.ist_index) rather than repeat the loop. That means deleting this free copy, declaring both members in the class header, and updating callers to use the member form. This fits how the neighbouring helpers are also being moved into the engine. Tests should check that unregistering the last file leaves the stream count equal to that file's ist_index, and that the other files stay intact.